When no folder is given and there is no per-user runtime folder, the single-instance lock and socket land in the system's shared temporary folder. Other users can write there and could create the lock or claim the socket name first. They should go somewhere only the current user controls.

Today `PrivateFolder` returns the caller's folder when one is given. Otherwise it asks `QStandardPaths` for `RuntimeLocation` and falls back to `QDir::tempPath()` when that comes back empty. Qt returns no runtime folder when the one it finds is not owned by the user, so in exactly that case we drop into the shared temp folder. Every user can write there. Another account could leave a lock file or bind the socket name before us, and we would treat it as ours. The existing comment also understates this, since Qt gives no folder rather than just warning.

I'm keeping the runtime folder first and replacing the temp fallback with `GenericCacheLocation`, which lives under the user's home. Unlike the runtime folder, Qt doesn't create it for us, so I call `QDir().mkpath` before returning. It gets default permissions rather than 0700; that is probably fine under home, but worth a look. The mkpath result isn't checked, so a failure surfaces later when the lock is opened. That is probably acceptable, but I should check what the caller does with that error. A test should make `RuntimeLocation` empty and assert that the result is not `QDir::tempPath()`, equals the cache location, and exists afterwards.